The settings command builds its "rules" member by serialising the rules to a JSON string and then parsing that string back. When reading settings fails, it hands back an error that is formatted differently from the other settings and folder commands. The "rules" member should be produced directly, and a failed read should come back in the same error shape as those commands, so callers handle failures one way.

Right now settings_json fills out["rules"] with Json::parse(write_rules_json(view.rules)). That dumps the rules to a string with the replace error handler and then parses it again, which is wasted work. It can probably also change text: any invalid UTF-8 gets replaced during the dump. I am splitting the object building out of write_rules_json into rules_json, which returns the ordered_json object. write_rules_json then becomes a thin wrapper that dumps it, so anything that still wants the string gets the same output. settings_json uses rules_json directly, and the types, names, max_mb keys keep their order.

The failure path in settings calls reject(sync_error_text(view.error())). The other commands, such as save_settings and move_folder, now go through refuse_error instead, so settings should do the same. A test should check that the rules member matches the rules written to config. It should also check that a config that cannot be loaded gives the same refusal shape that save_settings gives.